When a PNG or JPEG cannot be decoded, the log line gives only the codec's reason, not which file it was. A broken file that many nodes refer to repeats the same line over and over. The log should name the file and report each broken file once per run.

Today PNGCodec::decode and JPEGCodec::decode each log their own line on failure, "PNG image cannot be decoded: …" or "JPEG image cannot be decoded: …". Image::initWithData logs "neither PNG nor JPEG" separately. None of them know the path, because initWithData takes only bytes. So the log can't say which file failed, and a file loaded again and again through the texture cache logs every time. The codecs are the wrong place to fix this. Passing a file name down into each codec would spread the naming and the once-per-file bookkeeping over two places. I would rather have the codecs report nothing and hand the reason back through a new `std::string* failure` out-parameter. The header comment for PNGCodec::decode has to say that nothing is logged now.

initWithData then gains an optional `name`, defaulting to empty, and becomes the one place that logs. It prefixes the reason with "PNG: " or "JPEG: " and keeps a mutex-guarded set of names already reported, since decoding runs on any thread. Calls with an empty name are never deduplicated, because data that isn't from a file has nothing to match on. initWithContentsOfFile and CCTextureCache::loadImage pass their path. Other callers of initWithData keep compiling because the parameter has a default. A test should check that a corrupt file logs one line naming it, that a second failure on the same path logs nothing, and that the image is left empty both times.